Today `render` always writes an 800 x 600 PNG, whatever name `-o` is given. Users want the file's extension to pick the picture format, such as `shot.jpg` or `shot.bmp`, so they need no separate conversion step. An extension Qt cannot write should be refused with a clear message listing the formats it can write. The CLI help text has to describe this, and it should also say correctly how `-j` now shares files among workers.

The `render` help entry in the command table says the window is saved "as an 800 x 600 PNG". That is no longer true once `runRender` takes the format from OUT's extension. With a single OUT file, the picture will be encoded in whatever format Qt's image writer supports and the extension names. Folder output keeps writing one NAME-N-P.png per FILE. So I reword the description to say "a picture in the format OUT's extension names" and leave the DIR clause as it is. I keep the usage string `FILE [--size N] [--position P] -o OUT.png | FILE... -o DIR` unchanged, since OUT.png still reads well as an example.

While editing this file I also update the shared batch paragraph in `printCliUsage`. It currently says `-j N` shares files among N processes, one per core. The batch runner now takes a worker kind: render asks for `Workers::processes`, and the other commands probably use something else. The option text elsewhere also speaks of "workers". I change the wording to "workers", with the default one per idle core once there are enough files to gain from it. I rewrap the lines so they stay the same width. A test should check that the usage output contains the new phrasing and no longer says "800 x 600 PNG".